The read-address dialog opened from Read Special Address always shows its built-in labels, whichever program edition is running. Other dialogs already take their captions from the active edition. The 8.0 edition needs its own wording on this dialog's two labels, and the current edition needs its own wording too.

Right now TSetAddressForm::Execute builds the form, calls FormShow to load the stored range, and hands it to RunOptionDialog. Nothing in between lets the caller touch the form, so the edition-specific OnFormShow that retitles other windows never reaches this dialog. The form is made anew each time, so the captions have to be set on every call, not once at startup. I'm adding an optional callback argument, defaulting to empty, that Execute invokes on the form before FormShow. That keeps the chip-layer form independent of the front end. I considered having Execute look up the edition itself, but that would pull front-end knowledge into the dialog. An empty default keeps any existing callers unchanged, and Execute checks the callback before calling it.

The service hook for reading an address then passes a lambda that calls FrontEdition().OnFormShow on the dialog. Separately, N6 has to be null-checked before connecting, because the 8.0 program has no bar-code item. The edition test should swap in an option-dialog runner that captures Label1 and Label2 and rejects. It should then trigger ReadSpecialAddress1Click and compare the captured labels with each edition's expected pair.